The compare window crowds its register grid. Every column is sized to fit its longest text, so the Bits column does not fill the leftover width, and the window is too short to show enough rows. Make the bits column take the remaining width and make the window taller. Also stop keeping two copies of the rule for which remote channel the shared pointers were showing when the rows were read.

Today ShowRows calls resizeColumnsToContents on grdRegisters_, so every column, ColBits included, shrinks or grows to its contents. The Bits column is the last one before ColumnCount and holds the widest and most variable text. I want it to take whatever width is left. So I will size only the columns before ColBits to their contents and leave ColBits alone. That probably relies on the grid's header already stretching the last section, which still needs a look where the grid is set up. Together with this I am raising FrmCompare::HeightTwips from 6480 to 8640 so more rows fit. WidthTwips stays at 11520.

Separately, this file has a local Remote2Shown helper. It finds the first row with a positive index whose writeAddress is Configuration Reg 1's write pointer (0x09) and that has a chip value, and it tests bit 3 (0x08). PlanFileWrites in the files module repeats the same loop inline with the same constants. If the two copies drift, the grid could mark a row as the other channel's while the write plan disagrees. I will move the helper into the files module next to SharedRowChannel, declare it in the header, and have both ShowRow and PlanFileWrites call it. A test should pin down that it returns false when no such row has a chip value, and that it reads only the first matching row's bit 3.